When a run stops partway, through an error, a signal or a failed check, the result grids it has already written sit in the output folder under their final names. They look just like the results of a finished run, so a later step or a user can take half a run for a whole one. Text outputs such as statistics tables no longer have this problem, but grid and stack outputs still do. Until a run ends normally, every grid and stack result should carry a name that marks it as unfinished. Only a run that ends normally should leave the final names.

The grid output step hands its names straight to the writers. The yearly vegetation grids, the minimum and maximum grids at the end of the run, the period sums and means, the stamped, plain, final and dated grids, and both stack writes in WriteStackOutput all build a name with formatted_name or OutputFileName. WriteDomainGrid, WriteGrid or WriteStack then write under that name at once. The text writers elsewhere, such as the zonal statistics, the special output files, the abstraction and reservoir headers and TextFileWriter, now open their files through open_output_file. While the OutputFileSession owned by ModellApplication is open, that call gives the file a working name, and the header comment says this holds until ClearMemory has ended the run normally. The grid writers do their own opening from a bare name, so none of that reaches them.

I would rather not reach into the grid writers. They probably serve other callers too, and the netCDF path builds its final file name inside the writer. A suffix added there would land in the middle of the name or be lost. So I add one small helper in this file, result_name, and pass every result name through it at the call sites. This keeps the rule in one place: which files are grid results, and that netCDF is left alone.

I also don't want to copy the suffix logic into this file. result_name builds the full path with path_with_directory, treating a null outputDirectory as empty. It asks output_file_name for that path, keeps only what comes after the original path, and appends that to the bare name. The writers add the output directory themselves, so they still get a plain name, and whether a suffix applies is still decided by the session alone. If the run has ended normally, or no session is open, the suffix is probably empty and the name passes through unchanged. I still need to check what output_file_name returns in that case. When writeNetcdf is set, the name is returned as it is, because that writer completes netCDF names itself.

A few edge cases. WriteFinal and the end-of-run stack copy under fileName run when clock.endReached is set, but that is still before ClearMemory. They must take working names too and be renamed with the rest, not written under final names early. WriteExtremes has the same timing. The vegetation grids are written once per year under year-stamped names, so each year's file gets its own working name. The same goes for stamped stack names that carry a counter. The include of gridio/grid_buffer.h is probably needed for path_with_directory. I need to confirm where that function lives.

Beyond this file, the renaming at the end has to cover every grid name issued this way. That belongs to the session in output_files, which I still need to check, especially for ASCII and double variants that may add their own endings. The test support gains statistics_files, which lists .stat files with or without kUnfinishedSuffix. The failed-run test has to look for the working names: its end-of-run case now plants a folder at the working name of qg.stat. When rows were written it expects the list not to be empty, so the test cannot pass just because it finds no files.

A test should pin down two things. After a run stops partway, the grid and stack results exist only under their working names. After a normal run, none of them carry the suffix and the final grids sit under their usual names. A netCDF run should show that those files keep their own names in both cases.